When an alarm log is opened with a progress cancel partway through, the alarms looked up before the cancel should be kept, just as the records converted before it are. The in-place test does not check this today. Without such a check, a cancelled open could silently drop matches already found and no test would catch it.

The in-place test for alarm logs already writes each log and opens it. It checks that the open matches what a fresh conversion would produce and that nothing is wrongly said to mismatch. It then installs a SetupSelection for Machine.mal and moves on to History.alm, whose setup lacks a trigger. It never opens a log under a progress reporter that cancels, so the case where a cancel lands midway is untested. I want to confirm that a cancel keeps the alarm lookups made before it in the same way it keeps the converted records.

I will add this between the selection setup and the History.alm step. Context's progress will be set to a factory that returns a helper from a new tests/logora/alarm/CancelAfter.h, cancelling after 640 records. With it installed, I reopen Matched6.alm. The test will pin recordsRead to RecordsRead{640, matched.size()}: 640 records read, and every matched alarm still counted. I still need to check that all the matches fall within the first 640 records, or the expected count has to change. I will first use ExpectAlike so the file is present and stable. Afterwards I reset progress to empty so the History.alm assertions run without the cancel. The existing trigger comment moves down to sit with that step.